The help window's key table is one long hand-written text, separate from the code that actually answers the keys. It already repeats things like the step-panel buttons, and it goes stale whenever a window's keys change. Each part of the interface should describe its own keys, and the help should gather them into the same sections and order as before. The Pelajaran (lesson) panel also builds its whole set of controls when the main frame is created, even though most sessions never enter step mode. It should build them only when the panel is first needed, with no visible change in behaviour.

Right now the LessonDock constructor does everything. It creates the stacked pages, the content widget, the navigation and play buttons, the speed spin box and the step shortcuts, and then it calls showLesson. The panel only matters in step mode, so for most runs all of that is wasted at startup. Separately, the help window keeps its key table in one raw string. That string includes four rows describing this panel's buttons and the CSV/copy actions under the Dijkstra table. Those rows belong next to the code that owns the buttons, so they can't drift from it.

For the key rows, I'll declare a small constexpr table of KeyRow entries inside this file's anonymous namespace. Each entry has an empty key, a literal label and a description, because these are buttons rather than shortcuts. I'll register the table with a KeyListing at keyplace::kSteps + 10 in kStepSection. That offset puts the rows after the step keys themselves, which keeps the order the old table had. The other parts (Floyd, the classroom picture actions, the exercise panel, the chart views) register their rows the same way. The help window keeps only F1 and Esc. One thing still needs a look: these listings are static objects in several translation units, so the registry has to cope with static-initialization order, probably through a function-local static.

For the lazy build, I'll move the constructor body after setAllowedAreas into a build() method. It returns early if widget() is already set, and the constructor keeps only the dock features and areas. An alternative is to create the widget on the first follow(). But the dock can also become visible outside step mode, for example when a saved layout restores it. So I'll also override showEvent: if nothing is built yet, it builds and calls showLesson so the hint appears. I'm choosing widget() as the "built" test, rather than a separate flag, so there's one source of truth.

Every method that touches child widgets then needs a guard. showLesson returns early when nothing is built and no mode is active, because the hint will show once the panel is built. Otherwise it builds first. showPage returns if it is asked for the default page and m_pages doesn't exist yet, since that page is what a fresh build shows anyway. Any other page forces a build. showFrame returns when there is no widget, and showPlaying returns when m_play is null. The speed is the subtle part. follow() used to read m_speed->value(), which may not exist yet. So I'll keep the interval in a member, m_playIntervalMs. The spin box initializes from it, its valueChanged handler writes to it, and follow() passes it to the mode. The spin box used to start at 1.0 seconds, so the member should probably default to 1000 in the header. I need to check that so the starting speed doesn't change.

The conversion stays int(seconds * 1000 + 0.5). With the spin box range of 0.5 to 3.0 in steps of 0.5, that always gives whole milliseconds. The QShortcuts are still created inside build, attached to the content widget, so step keys only work once the panel exists. That's fine, because step mode goes through follow and showLesson, and those build it.

Tests should check several things. A freshly constructed dock has no widget. Showing it outside step mode builds it and shows the hint. Following an active mode builds the body and sets the play interval to the default. Changing the speed before or after the build reaches the mode. showPlaying and showFrame on an unbuilt dock don't crash. On the help side, the step section should list the panel rows after the step keys, and the help text overall should match the sections of the old table.